Navigator button hints are used whole as tooltips. So a hint like "Prima|Vai alla prima riga" shows the pipe and both texts under the mouse. The short part should be the tooltip and the long part the status-bar text, as other controls already work.

Today TZRNavigator::SetHints loops over the hints, stopping at the smaller of the list size and kNavButtonCount. It puts each string straight into the button's setToolTip and keeps a copy in mHints when that slot exists. Nothing reads a "short|long" form, and the status tip is never set. A two-part hint therefore shows up raw in the tooltip and leaves the status bar empty. The project already has a hint helper, SetControlHint in model/ControlHint.h. I'd rather call it per button than split on the pipe inline, so the navigator reads hints the same way everything else does. mHints should keep holding the raw string.

The test keeps the existing tooltip checks. It then sets "Prima|Vai alla prima riga" on the first button and expects the tooltip "Prima" and the status tip "Vai alla prima riga". The help button got the plain "Help" earlier, so its status tip should also read "Help": one text serves both parts. This depends on the helper giving a pipe-less string to both tips, which I should confirm in its code. The later SetHints call passes only one element, so the other buttons keep their earlier hints.